When a cabinet copy fails partway through a file, the file's sink is lost silently. The test handler can't see which files were abandoned or how much data they received. The real extractor likewise leaves an incomplete file on disk. Tests need to check both.

The copy machinery now has a way to hand an unfinished file's sink back to the handler through a new OnFileFailed override on CopyHandler. FileExtractionHandler uses it to remove the half-written file. The in-memory test handler, MemoryCopyHandler, only records files that reach OnCloseFileInfo, so a test can't tell whether a failure mid-file was reported or what was written before it. I'll implement OnFileFailed in MemoryCopyHandler. It appends the file name to failed and stores the bytes collected so far in partial, keyed by name.

The sink reaching this handler is probably the VectorSink made by its own OnCopyFile. Casting to common::VectorSink is then fine. That needs a look, though, in case copyAnswer returns some other sink. The extraction handler checks for a null sink, and I'm assuming this one never gets null, which is worth confirming too. Tests should pin down a file that continues in the next cabinet, or one hit by a corrupt block. That file should land in failed with its prefix data in partial, and never appear in files.